The function that measures a polygon's coverage rows has grown into one long body that is hard to read and change. The single-band path and the multi-band path each build the polygon's edges and filter them to the measured rows in their own copy of the same code. The grouping of edges by starting band also borrows the `active` scratch vector as a temporary cursor. I want the function split into clear steps with the edge-making written once. The output must stay bit for bit the same as today, and scratch memory must still be usable after a sink throws.

Today MeasureCoverageRows sizes and clears the scratch buffers, places the vertices relative to `left`, and then takes one of two roads. If the measured rows fit in one band, it makes each edge in polygon order and adds it to the cells as soon as it is made. It then sweeps once, clears `dirty` and returns early. Otherwise it collects all edges into `scratch.edges`, groups them by start band with a counting sort, and walks the bands. For each band it merges the carried-over edges with the newly starting ones, adds them, keeps those whose `lastRow` reaches past the band, and sweeps. Both roads repeat the same test: wrap to the next vertex, call MakeEdge, then check `lastRow >= rowBegin` and `topRow < rowEnd`. The counting sort is also tangled in. It counts into `starts[band + 1]` and then copies `starts` into `scratch.active` to use as a fill cursor. That is legal only because `active` is cleared right afterwards, and it makes one vector serve two purposes.

I plan to pull the per-call constants into a small Measurement struct. It holds references to the polygon, the placed vertices and the sink, plus the row range, left column, emit end, band height, the Band view and the spans pointer. Each road then becomes its own function, MeasureInOneBand and MeasureInBands. The shared edge test becomes MeasuredEdge, so the filter exists in one place. Holding references in Measurement is fine because it lives only for the duration of the call. I would rather keep the two roads than fold the single-band case into the banded one. The one-band road avoids filling `scratch.edges` and running the sort altogether, and the comment promising identical bits still holds because both roads add edges in polygon order.

For the grouping I want a self-contained GroupByStartBand that needs no borrowed cursor. It counts into `starts[band]` and turns the counts into running sums, so each entry marks the end of its band's group. It then walks the edges from the back, pre-decrementing the slot of each edge's band. Placing from the back keeps each group in ascending index, which is polygon order. That order is what std::merge with `active` relies on. When the walk finishes, `starts[b]` is the beginning of band b's group and `starts[bandCount]` still holds the total. So the `starts[b]` .. `starts[b + 1]` slicing in the band loop stays unchanged. An empty edge list gives all zeros and no work in any band.

Failure from the sink has to behave as before. `dirty` is set to true before any sweep and cleared only after the last one. If a sink throws, the flag stays true and the next call refills the cells and touched bits with zeros. The early return in the one-band road goes away, so both roads share the single `scratch.dirty = false` at the end. I also mark Split and TwoProduct `inline`. That is only a hint to the compiler on these tiny hot helpers and does not change what they compute.

Outside this function, the `current` member of the scratch class should get a comment like its neighbours, since it now has one clear role. I should check that nothing else uses `active` as a temporary. Probably nothing does, but it is worth a look.

Tests need to pin down equivalence and robustness. Polygons tall and wide enough to force several bands should match the oracle, which covers the merge and the new grouping. The form of the spans should be checked, and row values must not depend on which rows are measured, since band boundaries move with `rowBegin`. A sink that throws partway through should leave scratch that gives correct results on the next call.